The tool carries all text as GBK from end to end. Paths, exclusion file names and typed prefixes or suffixes that GBK cannot represent get refused, and the validation messages are GBK bytes that the UI must convert back. Texts should be UTF-8 throughout, so names and inputs in any script work. The email exclusion file may be saved in its own encoding, separate from the source file, and the join against it has to compare real text and not raw bytes.

Today CheckCleaningOptions wraps every message in platform::gbk(...), so the callers get GBK bytes. The form decodes them again with app::fromGbk. The CLI and the form also push paths and the typed texts in force through a GBK conversion, and they reject anything GBK cannot hold. That rejection is one cause of the problem. Once the core takes UTF-8 strings, these messages can be plain std::string literals from UTF-8 source. The display side switches to a widget text helper, and the CLI only checks that its input is valid UTF-8. I am keeping CheckCleaningOptions' conditions and the order it checks them in. Only the message encoding changes.

ApplyExclusions has a subtler problem. The exclusion file is the suppression list, and users produce it separately from the source file, so its encoding can differ. If the CSV connection reads it with the wrong code page, ExclusionFileJoin compares mismatched bytes and matches silently fail. Before building the exclude and keep joins, I want to detect the list's encoding from its full path: the source directory joined with excludeFileName, since only the name is stored and the file sits beside the source. I then declare that encoding on ctx.source.adoconn_csv for that file name. This puts the fix in one place. The alternative is transcoding the file on disk, which would mean writing temporary copies next to the user's data.

Other places need a look. Whatever detectEncoding returns for an empty or pure-ASCII file should still declare something the connection accepts. Calling declareListEncoding once, before both joins, covers both the exclude and keep selections. Tests should pin down three things: validation messages come out as UTF-8; a UTF-8 source with a GBK-encoded exclusion list, and the reverse, still suppresses the matching addresses; and a non-GBK exclusion file name works.